Every time a B-spline computes its basis, it copies the few evaluated values into a second, full-length array of control-point size. Curves and surfaces both do this, just so that Basis(i) can be read by index. This is wasted work and duplicate state. Basis(i) should read straight from the last evaluation and keep returning 0 for functions that were not evaluated. The comment on Draw should also say exactly when the curve falls back to its control polygon.

Right now ComputeBasis calls FKnot.Evaluate into FValues and then SpreadBasis into FBasis. That zero-fills a vector of Count() entries and writes the Count evaluated values starting at First. Basis(i) then returns FBasis[i - 1], or 0 outside 1 .. size. The only thing the vector holds is an index shift. TBasisValues already knows First and Count, so I would rather give it a 1-based lookup that returns the stored value when i - 1 - First falls inside 0 .. Count - 1, and 0 otherwise. Basis then becomes an inline forwarder to FValues. This drops the FBasis member, the <vector> include in this header, and the out-of-line Basis definition. SpreadBasis then has no callers, so it goes. The surface's BasisU and BasisV get the same treatment. One edge case needs care: before any ComputeBasis call, Basis used to see an empty vector and return 0. It should still return 0, which holds only if a fresh TBasisValues starts with Count at 0. That still needs a check.

While I'm here, I'll fix the Draw comment. The code falls back to TPolyline::Draw when !Evaluable() or Order < 3, so the comment should say the order must be at least 3, not the point count. Tests should pin down three things: Basis matches the old values inside the evaluated span, it returns 0 outside the span and for i < 1, and drawn line counts are unchanged.